In AppendJson, the scalar cases of the switch spread each one-statement case over several lines. The default case does the same, so the function reads longer than its logic warrants. I want the scalar and default cases written compactly on single lines, matching a one-case-per-line style. The JSON text produced must not change at all.

AppendJson switches on value.type(). Booleans become "true" or "false", signed and unsigned integers go through std::to_string, floats through json::FormatDouble, and strings through json::AppendString. Arrays and objects recurse inside braced blocks, and anything else falls to default and emits "null". Each scalar case is a label, one statement and a break, laid out over three lines. That makes the simple cases take up more room than the recursive ones that actually need it. I want to fold each scalar case, and default, onto its own line with its statement and break. The array and object blocks keep their multi-line braced form, because they hold loops and local state.

This is a pure layout change. Every expression, the order of the cases and the missing break after default all stay exactly as they are. A reformatter or the project's formatter config might handle this more broadly. Whether other files follow the same style still needs a look. No tests should need to change. Existing serialization tests should still pass, and they are enough to confirm that each scalar type and null produce identical output.